Every dialog repeats the same steps in its constructor. It builds the template font by hand, applies it, derives dialog units from it and fixes the dialog's size. These steps are easy to get out of order or wrong. The Axis Setup dialog should do this setup in one consistent call, like the other dialogs.

Right now the CAxisSetupDlg constructor creates an Arial font, sets its point size to 11 and applies it with setFont. It then calls ApplySettingsDialogLook, builds a DialogUnits from that font and calls setFixedSize with u.x(124) and u.y(85). The Color Setup, View Options, About, Logger, Run and Download dialogs repeat the same lines with different numbers. Because the font, the units and the size are separate statements, a dialog could measure units from one font and apply another. I want a single helper next to DialogUnits that takes the family, point size and template width and height. It applies the font, fixes the size and returns the units, so the rest of the constructor keeps using u.rect as before.

One ordering detail matters. The font is now set before ApplySettingsDialogLook, the same as before. I need to check that the look function does not replace the font, because the units come from the template font either way. The shared header needs QString and a forward declaration of QWidget. A test should check that the dialog's fixed size equals u.x(124) by u.y(85) for an 11 pt Arial font, and that font() reports Arial at 11 points.